The input-range tests for the column initialisation options use a test suite named just `PlagesSaisie`. That name is generic enough that another range suite, such as one for the column pages, could easily use it too. If two different fixtures share that suite name in one test binary, Google Test rejects the run. These tests should keep passing unchanged, under a suite name that says which dialog they cover and cannot collide with other range tests.

The fixture in this file is a `::testing::Test` subclass named `PlagesSaisie` in an anonymous namespace. Its three `TEST_F` cases check several things: that every numeric field of the dialog has a range, that ranges follow the other inputs, and that the wizard steps and "Valider" refuse a field out of range. The anonymous namespace hides the fixture class, but not the suite name. `TEST_F` registers every case under the string `PlagesSaisie`. Google Test requires all tests of one suite to use the same fixture class. A second `PlagesSaisie` fixture in another test file of the same binary would make it fail. Nearby code is being reworked so that spin boxes and line edits read their range through a reference to the options or controls rather than `this`. That work probably comes with range tests elsewhere, which is where such a clash would come from. I still need to check the other test files for an existing or planned suite of that name.

Renaming the fixture to `PlagesSaisieInitCol` is the smallest fix, and it also tells the reader which dialog these tests cover. Wrapping the tests in a namespace would not help, because the suite name is still the bare identifier. The fixture members and test bodies stay as they are, and each `TEST_F` has to take the new name or it will not compile. No new assertions are needed. Afterwards the three cases should run under the new suite name with the same expectations, and the test list should show no other suite with that name.